A batch run interrupted with Ctrl+C or SIGTERM does not report the stop in its exit status, so scripts cannot tell an interrupted run from a finished one. The run should stop after the entries already begun and exit the way a shell reports a command ended by a signal.

Right now the header's exit codes only cover all written, some failed, and usage/input errors. RunBatch has no notion of being stopped by a signal. A wrapper script that kills a long run sees one of those three codes and may treat a partial output folder as complete. I want two more enumerators, becInterruptedByCtrlC and becInterruptedBySigterm, valued 128 + 2 and 128 + 15. That matches the shell convention of 128 plus the signal number, so callers can test the status without learning anything new. The interrupted code wins regardless of how the entries turned out, because the run is incomplete by definition.

The RunBatch comment has to say this: entries already begun finish, the rest are not written. A test should send each signal and check both the status and that entries not yet begun have no output file. I still need to confirm that becUsageOrInput keeps priority when the input check itself fails before any signal.